Each join that reads deleted rows repeats the same "use the live row, else fall back to a carved one" lookup, and keeps its own cache map of live rows to make that lookup once per id. Calendar locations and message handles both have this. I want that rule to live in one place. Every join should then get the same behaviour without keeping per-join state.

Right now the calendar join's place lookup keeps a livePlaces_ map from id to optional TableRow. It fills each entry from source_.liveRow("Location", id) and, when that is empty, calls source_.carvedRow. The message join does the same for handles in handleOf, using a liveHandles_ map. Both repeat the live-before-carved rule and the caching. The source itself probably should own this, so I'm switching both callers to a single source_.row(table, id) call that returns a TableRow pointer or null. I'm not keeping the per-join maps.

That only holds if DeletedRowSource::row exists with this contract: it prefers the live row, falls back to the carved row, and, if lookups are meant to stay once per id, caches so the returned pointer stays valid while the join is using it. Whether that call exists yet and how it caches still needs a look. Callers still treat a missing id as empty, the calendar caller a zero id too, and they still treat a null row as an empty title or no address. A test should check that a live row wins over a carved one. It should also check that the carved row is used when no live row exists, and that an absent row gives an empty string.